The document's file attachments show only the icon, name and file, so the text of a copy kept with each attachment can't be seen from the document card. That column should appear there with a readable Russian caption, as it already should in the correspondence-file list.

In createDocuments the dFile_Doc dataset is declared with ID, ID_REG, ICONFILE, NAME and FILE, and only NAME gets a caption ("Имя файла"). The copy text stored for each attachment therefore never reaches the grid under the document. The correspondence-file list dSpisok_Korresp_File is gaining COPY_TEXT in the same way, so both views should show the column under the same title.

The fix is to add COPY_TEXT to the declared field list and give it the caption "Текст копии", using the same wording as the list so users see one name for one thing. The select and stored procedures behind dFile_Doc probably already return COPY_TEXT, but I still need to check that. If the field is missing, declare may fail or leave an empty column. A test should open dFile_Doc under a registration and confirm that COPY_TEXT is present with that display label, while NAME keeps its existing caption.